The driver always starts every dispenser with placeholder prices (grade × 11.11) and will send them to the pumps before anyone has given a real price. Hosts of the DLL may rely on those placeholders. An embedder's driver, though, must only ever send prices it was actually given. That needs to be selectable per driver without changing what existing DLL hosts see.

Today the `DriverState` constructor fills `prices[c][d][g]` with 1111 × g on every line. `SendPrices` clears `priceDirty` and downloads whatever the table holds, so an embedder with no real price puts invented numbers on the line. Nothing records which prices came from a caller. The fix is a choice made when the driver is built, defaulting to placeholders so DLL construction stays as it is, plus a per-grade "given" table next to `prices`. I considered treating a zero price as "not given" instead. That would conflate a legitimate zero with an unknown price, so an explicit marker is clearer. A small query can answer "may this price be used": always yes with placeholders, otherwise only once given. In given-only mode the constructor should zero the prices rather than fill them.

`SendPrices` should refuse when grade 1 has no given price. In that case it must not clear the dirty mark, so the download still happens once a price arrives, and it should report whether it sent. `SetPrice` probably has to set the given marker; that wiring still needs a look.

One edge case: `SendPrices` accepts channel 0 before the stricter range check. Indexing the 1-based given table with channel 0 needs checking.

Tests should pin down three things. With placeholders, the initial prices stay 1111 × g and sending works as before. In given-only mode, sending returns false and leaves the dirty mark set. After a grade 1 price is given, sending goes through.